The test that checks how erasing local storage handles a file it cannot delete only runs where the file can be locked: a read-only folder, or, when run as root, `chattr +i`. In containers, on filesystems without the immutable attribute, or where `chattr` is missing or not permitted, the test skips with "No way to make a file undeletable here". That leaves the failure path and its log lines unchecked exactly where the suite often runs. The test should always run, for root and non-root users, with no outside tool. The file's timing waits should also use the suite's shared wait values instead of fixed numbers.

Today `makeUndeletable` removes write permission from the file's folder and writes a probe file. If the probe can still be written, we are root and permissions do not hold. In that case it calls `chattr +i` through `QProcess`. When that fails, `eraseLocalStorageWithUndeletableFiles` skips. `cleanup` then undoes both steps for each path in `m_locked`. The test therefore depends on the user, the filesystem and an external binary. It also leaves behind an immutable file if cleanup never runs.

I need a file that the erase finds while walking the storage folder but cannot remove, whoever runs it. A path-length limit does this. On Linux a full path is capped at 4096 characters, while one component only has to stay under 255. I build a folder path under `storageFolder()/locked` from 200-character components until it reaches at least 3850 characters. The loop stops before 4051, so the folder itself is still a legal path. Inside it I put a file whose name is 240 'f's plus ".localstorage", 253 characters. Folder plus name is then past 4096. Listing the folder works, but removing the file by its full path fails for any user, root included.

Such a file cannot be created or checked through `QFile`, because `QFile` would hit the same limit. So I open the folder with `open(O_DIRECTORY)` and work relative to that descriptor. `openat` creates the file, `faccessat` checks that it still exists, and `unlinkat` removes it in cleanup. A small helper takes a `std::function` so these three uses share the mkpath/open/close code. `QFile::exists(locked)` becomes `deepStorageExists()`. `QProcess`, `m_locked` and `makeUndeletable` all go away, along with the `QSKIP`. I need `<fcntl.h>`, `<unistd.h>` and `<functional>`.

Some edge cases need care. Cleanup has to unlink the deep file before `removeRecursively` on the `locked` folder. Otherwise Qt would hit the same limit and leave the tree behind. Cleanup runs after every test, including ones that never made the file. The helper then does a harmless `mkpath`, the unlink fails quietly, and the tree is removed, so that is fine. Each folder component is 200 characters, well under the component limit. The assertion that `free.localstorage` is gone still shows that the erase carries on after a failure.

The expected critical line now names the long file instead of "site.localstorage". This assumes the erase logs the bare file name, as the old expectation implied. That code probably still deserves a look. Because that name is hard to compare by eye, I switch to `QVERIFY2` and print the actual line when it does not match. The other assertions stay the same: exactly one critical line, the last line matching the data row, and a warning only when no other file was deletable.

Separately, `eraseLocalStorageAfterARealPage` hard-codes a 10 s load wait and a 15 s storage-file wait. I replace the load wait with `TestWaits::EventMs`, as other test files are doing, and the storage check with a plain `QTRY_VERIFY`. Whether the plain form's timeout is long enough for the engine to write its storage depends on how the suite sets the default. I still need to confirm that. Finally, the test should pin down that the erase reports failure, that the locked file is still there, that the deletable one is gone, and the exact log lines. It should do all of this on every run, with no skip.